The command-line tool opens the data catalogue's database in several places: settings from `--dane`, `--osoba`, `--miejscowosc` and the return-place lookup. Each place repeats the same steps: resolve the catalogue, check that a Qt application object exists, then open the store. The copies could drift apart and give different errors. Each place should open the store the same way, with the same error messages as now.

Today, UstawieniaKatalogu returns the default settings when `--dane` is absent. Otherwise it calls KatalogDanych, refuses with a BladBazy error if QCoreApplication::instance() is null, and calls kartoteka::OtworzMagazyn before reading the settings. The same three-step block also sits in OsobaZDanych, PolaUrodzZMiejscowoscia and ZKatalogu, and those functions keep using the catalogue path afterwards for messages and JednaMiejscowosc. So the shared helper, OtworzMagazynDanych, has to return both the path and the open store, in a small struct with Katalog and Magazyn. Returning only the store would make callers resolve the path a second time. KatalogDanych moves into the same new module, and the QCoreApplication include goes with it.

This file then needs magazyn_danych.h in place of magazyn.h and wybor_druku.h. The birth-field header is being renamed from dane_urodz.h to pola_urodz.h, so its includes need updating here and in the batch, zone and transit sources. The settings path only dereferences the store, so no message changes. A test should check that `--dane` with an empty value still reports "opcja --dane wymaga nazwy katalogu". It should also check that running without an application object still gives the BladBazy message unchanged.